After the profile's loop stops, for example at termination, a parameter read or write can go unanswered: the caller waits forever and the busy slot is never freed. Every such request should get an answer, "Error: Connect failed", the same reply a closed sensor gives.

Today getParam posts its lookup with postToProfileLoop. If posting fails, it runs the lookup on the caller's thread only when there is no loop at all. If the loop exists but refuses the task because it is stopping, nothing answers the completion. The header admits the other gap: a request is dropped when the profile is gone while it waits. Checking locked(profileLoop) after the fact cannot tell these cases apart, and it cannot cover a profile that dies after the post.

I want one posting helper, postRequest, that takes the task and a refuse callback. The helper calls refuse when the loop will not run the task, or when the profile is gone by the time the task comes up. It returns false only when there is no loop, and then the caller runs the lookup directly. getParam's refusal answers "Error: Connect failed". The same rule has to reach runAfterSettle, which gets a refuse argument, and scheduleTeardown, where a refused teardown still counts as success. The header comments need updating to match.

A test should stop the loops on a ready profile. It should then expect a get to return "Error: Connect failed", and expect a function-switch set, which waits on the loop for the sensor to settle, to return "Error" with that same text.